Recovering deleted inodes from the journal is slow. The scan reads every logged copy of each inode table block separately, one device read per copy, and it checksums copies whose contents are never used. This phase should read the log in fewer, larger reads and skip work on copies nobody needs, so scans of large journals finish sooner.

Today the scan walks `all_copies()` one table block at a time. For each block it calls `read_copy` per copy, newest first, until every inode that is not live today has a copy in use, or through every copy when folders can hold inline data. Each call is its own device read, and the tag checksum is checked on every copy, even those the scan then ignores. Copies of neighbouring tables sit in neighbouring log blocks, so this produces many small reads.

I plan to add a batch `read_copies` to the journal. It takes copies in any order and groups them into runs of adjacent log blocks, with one read per run. It hands copies back in log order through a `use` callback. A `wanted` callback runs first, and when it says no, the copy's checksum is never computed. I am moving the checksum and magic-escape logic into a private `accept` so that `read_copy` and the batch path share it. When a run's read fails, that run falls back to reading copy by copy. When `use` returns false, the whole call stops and returns false.

Because results now come back in log order rather than per table, the scan has to keep per-table state: the next copy to read, the pending count, and an offset into a flat `resolved` vector. The progress step also changes.

Tests should cover:
- copies passed in shuffled order still arrive in log order;
- a bad checksum is counted only for wanted copies;
- a failing run still yields the copies in it that can be read;
- the same inodes are recovered as before.